The host's command line is unfriendly when things go wrong. Bad option values give terse messages like "bad window base X" that don't say what is expected, and they point to --help without showing the usage line. There is no way to ask for the version. A script file that cannot be read is only found after the module has loaded and the plug-in has started. When standard output cannot be written, for example on a full disk or a closed pipe, the host still exits 0. The help text should also describe the newer script features and how failing commands are reported.

Today `Usage` prints one line, "tessaline-host: MESSAGE (see --help)", and returns 2. Several callers pass a fragment that names the bad value but not the expected form: "bad --fail-action X", "bad code in X", "bad call number in X", "bad host version X". A user who mistypes a fault spec has to open the help to learn the syntax. I want each message to state what the option needs, such as NAME=CODE, OP[@N]=CODE or a number from 1 to 1000, and then the offending text. I'll put that text in quotes with a small helper, `Q`, so that an empty or blank value is still visible. `Usage` will also print a real usage line and say where the full option and command list lives. I'm keeping exit status 2 so that callers relying on it don't break.

The value checks themselves have gaps. `--window-base` goes through `strtoull`, which accepts a leading minus and quietly wraps the result. I'll reject a leading '-' and also test for ERANGE. For that test to mean anything, errno has to be cleared before the conversion runs, so I need to get the order right. For `--host-version`, an empty string already fails because n is 0. I'll still check emptiness explicitly so the rule reads plainly.

The script file is opened inside the `status == 0` branch. By then the module has loaded and the plug-in has started, so an unreadable script means the plug-in runs up and is torn down for nothing. The message also says only "cannot read" with no reason. I'll read the whole script right after argument parsing. If that fails, I return 2 with `strerror`. If the stream gives no errno, I fall back to ENOENT when opening fails and EIO when `bad()` is set while reading. The later branch then just runs the text it already has. Commands from `-c` and from standard input stay as they are.

Output failures are silent because nobody checks stdout. `--help` and the final `return status` both exit without flushing. A write error only shows up, and is then ignored, when the C runtime flushes at exit. I'll add `FinishOutput`, which calls `fflush` and checks `ferror`. On failure it reports the error and returns 1, otherwise it passes the status through. It applies to `--help`, to the new `--version`, and to the normal exit. The exception path keeps returning 3 directly. `--version` prints `TS_VERSION`, and I still need to confirm the build defines that macro for this target.

The help text has to catch up with the script side. The script interface now documents `on-action-failure stop|continue` and "dump -" writing to stdout without previews. `Command` gains `number` and `oneLine`, so errors in a one-line script such as `-c` name the command number instead of a line that is always 1. The help should say that a failing script command ends the run and is named this way, while commands typed on standard input are reported one by one and the rest still run. `<cerrno>` needs to be included.

Tests should pin down several things. Each rewritten usage message should contain its quoted value and end with exit 2. `--window-base -1` should be rejected. A missing script should fail with 2 and produce no plug-in activity. `--version` should print the name and version. `--help` or a `dump -` sent to an unwritable stdout should exit 1 with the "cannot write standard output" message. The test helper is being split so that `Run` takes an arbitrary shell command. That probably lets a test redirect or close the host's stdout itself, which is what the output-failure cases need.